Changes made to a controller through its session leave no record. Writing an object or the parameters, selecting a file, sending a print command, running the demonstration and uploading a print file all go out without any note of who did it, what changed from what, or how it ended. I want every such change written to the change trail before its request is sent. If that entry cannot be written, nothing should be sent. Its result, whether ok, refused with its code, or failed with its reason, should follow. A job applied as a whole should appear as one change that its writes refer to. Operators need to be able to tell afterwards what was done to a controller.

Today `writeObject` hands the record straight to `zt.SetObjectData`. `writeParameters` stores `lastParameters` and calls `zt.SetParmsData`. The field-wise writes go through `sendEach`, which stops at the first failed or refused message. `selectFile` sends a stop and the select message as plain exchanges. `command` and `demoParameter` call `replyTo`, and `uploadPrintFile` loops over the print file and its font file. None of these paths knows the session's journal, and none can say what a write replaces. So the trail has to be threaded through each of them, and the session has to remember what it last read.

The order is fixed by what the trail is for: an entry first, then the request, then a result line that refers to it. If `append` fails, the call comes back `NotRecorded` and sends nothing. A result that cannot be written is only dropped, because by then the change has gone out. I describe the controller by what it was connected through: address and port plus the device name once known, a COM number, or the native device path. I set that key in each connect call.

For a meaningful "before" I keep the last object read for each kind and number, and the parameters with a flag that says whether they were really read. A write records only the fields whose sent value differs from the remembered one. When nothing was read, it records everything it sends with no "before". Whole-object writes should send their messages themselves through `objectSetMessages`, so they can be recorded like the field writes. I am replacing `sendEach` with `sendAll`, which either stops at the first refusal or carries on and reports it, with a flag choosing which. A whole write keeps going, probably as `SetObjectData` did, and does not fail on a refusal, since what was taken is read back. A field write stops and returns the refusal. A barcode's content switches with the barcode, so its "Active" is not sent or compared. A failed or refused write drops the cached object, because the controller's state is unknown until it is read again. Selecting another file clears every cached object. Disconnecting clears all of it.

A job is several writes. `beginChange` writes the job's entry and marks later entries with "part", and `endChange` closes it. Inside a job the caller reads everything back. While a read-back hold is taken, a successful write's result waits under its key, and the next `readObject` or `readParameters` records it together with the values read for the changed fields. A second write to the same key settles the earlier one as sent. Anything still waiting at the last release, at disconnect or at destruction is recorded as sent. Failures are always recorded at once.

In `selectFile` the stop is now a recorded command. Its refusal still does not matter, because a controller that is idle may refuse a stop, but lost link and `NotRecorded` do. The "before" of a select is the selected file from the known status, read under `knownLock`. Results label `Refused` and `WrongPassword` as "refused" with the code. The demonstration's nonzero code is recorded as a refusal even though the call still returns the reply.

Tests should pin down several things. The entry must precede the request, and a journal that refuses appends must mean nothing reaches the transport. Before and after must hold only changed fields once a read happened. Under a hold, the result must carry read-back values, and unread writes must be settled on release or disconnect. Refusal codes and the part reference must be recorded.